When someone reports a fault, there is no way to tell which build they are running. The hall window has no help menu and does not show its version anywhere. The table's help window does not show one either, and the room server cannot print one. Each program should show its version to the user: xqhall, xqtable and xqtable-server.

The hall window's menu bar holds only the hall menu, which ends with an exit item. Nothing in the hall shows a version. The table's HelpWindow sets its HTML from HelpText() and nothing more. The server's parser offers --help but has no version option. The fix is to take the version from one shared header, version/version.h with kVersion, so all three programs report the same string. I will not hard-code the number in each program. In the hall I add a 帮助(&A) menu with an About item. Its text comes from a static HallWindow::aboutText(), so a test can read the text without opening a modal QMessageBox. The table's help page gets "xqtable <version>" appended. The server uses setApplicationVersion together with addVersionOption.

The hall test checks two things. First, that the menu bar contains an action titled 帮助(&A). Second, that aboutText() contains "xqhall " followed by kVersion. Building the expected string from the constant means the test keeps passing when the version number changes. The table's help test gets a similar check for "xqtable " plus kVersion.